When a command with declared parameters runs many times, every execute binds each parameter again, even when its declared type, direction and size are unchanged. Repeated inserts through one prepared statement pay that binding cost on every call. When nothing about a parameter's declaration has changed, only its value should be written, and the parameter should be bound anew only when it must be. The stored results also have to stay correct in several cases: a NULL after a value, a value of another type, and a text longer than the previous one.

Today setParameter runs the full binding path on every call. It works out the C and SQL types, calls bind, and fills the buffer, whether or not the slot was bound the same way for the previous execute. ParamSlot records the buffer, the indicator, the column size and whether the slot is bound. It does not record what the caller declared, so nothing can show that a second call matches the first.

My plan is to record the declared type, direction and size on the slot, plus a described flag. The old setParameter body becomes bindValue, which sets that record after it binds. setParameter itself first tries a refresh path, and only for inputs that are already bound and described with identical declarations. refresh writes straight into the existing buffer for Integer (a Long variant), Double, Date, and narrow VarChar/VarWChar strings. A string qualifies only if it fits both the buffer (size plus one for the terminator) and columnSize. Anything else returns false and falls back to a full bind. That fallback covers a NULL, since its variant type never matches, a value of another type such as an int or a text given for a Double, a longer text, and wide mode.

Doing the check per slot is safer than caching the whole statement, because each parameter can change independently. release must also clear described, so that a re-prepare never reuses stale state. While I am in the header, check becomes inline and delegates to a [[noreturn]] fail, which keeps the hot path cheap. The test runs five inserts through a Command with an undeclared-size VarWChar. Across the rows it goes from values to NULLs, then switches to another type with a 200-character text, then passes a numeric string for a Double, then an int for the text. It checks that every stored row reads back exactly.